The reliability test support header for fendra-cli only builds on POSIX. It pulls in unistd.h, sys/wait.h and sys/resource.h without a guard, and it relies on fork, mkdtemp and /proc to run the program and measure memory. The test suite therefore cannot be built or run on Windows, and Windows is exactly where paths in non-ASCII code pages and read-only files behave differently. The header should compile on Windows and still let tests run fendra-cli and read its output there. POSIX-only features should stay on POSIX and keep working as they do today.

Right now the header includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. RunCliIn makes a folder under /tmp with mkdtemp, chmods it to 0777, and runs fendra-cli in a child after calling an optional `prepare` callback. That callback is how tests set a file-size limit, switch to another user or enter a mount namespace. StatusBytes reads process status, and MeasurePeak forks the work, resets the peak through /proc/self/clear_refs and reports growth through a pipe. None of this exists on Windows. ReadAll also opens the file from a std::string, so on Windows a UTF-8 path would be read in the ANSI code page.

My plan is to split the entry points instead of porting the fork machinery. A new `RunCliIn(args)` overload goes through the shared testsupport::RunProgram helper and copies exitCode, out and err into ProgramResult. The existing version, which takes `prepare`, stays under `#ifndef _WIN32`, and I drop its default argument. Without that, a call with only args would be ambiguous between the two overloads. On POSIX, calls that pass no callback then use the new path. Whether RunProgram behaves like the old empty-prepare path there (the temp folder, output capture, and exit code for a signalled child) still needs a look. StatusBytes goes inside the same guard.

On Windows, MeasurePeak can't fork and has no peak to reset. I'll run the work in-process with a no-op `mark` and leave growth at -1. Measured already documents -1 as "unknown", so the tests that assert on growth must treat -1 as "skip". I still need to check each caller for that. A failure inside the work now happens in the test process rather than in an isolated child, which is an acceptable trade. ReadAll should open through testsupport::U8 so non-ASCII paths open correctly.

Other test files need matching guards. The tests using file-size limits, other users and full-disk namespaces go under `#ifndef _WIN32`. Directory listings should convert filenames through testsupport::Utf8. The replace-file tests gain Windows cases for read-only files and for names no code page can spell. The tests to pin down are the new paths: that the no-prepare RunCliIn returns fendra-cli's exit code and output exactly, and that ReadAll reads a file whose name is outside the code page.